The host version string "1.3.7_0003" is typed out by hand in many places. The host's version header uses it, the startup log line uses it, and it appears in expected replies across the host and console tests. Bumping the version means hunting down every copy, and a missed test copy fails for no real reason. The version should come from one place, with code and tests following it.

Right now kHostVersion is a constexpr char pointer holding "1.3.7_0003". The startup LOG_INFO in hostMain repeats that text inside its format string. Every test that checks a RequestGetVersion reply spells the version inline too: the console --raw test, the stdin script test, the lifecycle, envelope, reply-limit and framing tests, and the profile-texts check in the client lifecycle test. I want one shared header, TavmoVersion.h, that defines TAVMO_HOST_VERSION as a string-literal macro. A constexpr const char* would not do the job here. The log format string and many of the expected strings, including raw-string literals, need the version joined at compile time through adjacent-literal concatenation, and only a literal macro allows that. kHostVersion can then simply be set to the macro.

In this console test file, the stdin script test builds its `wait ... version=` line by joining literals, and the raw test splits its R"(...)" reply around the macro. The raw test works out the frame-length byte from reply.size(), so the split must leave the bytes exactly as they were. Otherwise the length prefix check would drift. The tests should still pin the full reply bytes and lengths, so a later version bump proves the reply, log line and tests all follow the header together. The startup log text itself should stay byte-identical.